When a spectrum export from the FFT tab fails, the operator only sees "File not open", whatever actually went wrong. A full disk, a path through a plain file or a refused open all look the same, and the system's reason never reaches the log. The message should say whether the file could not be opened or could not be written, and give the system's own reason. A failed export must also leave any earlier file of the same name untouched, with no leftover temporary file. That must hold when the disk fills partway through a large spectrum as well as a small one.

Today `writeSpectrumFile` opens a `QSaveFile`, writes the text and commits, all in one condition. On any failure it returns `file.errorString()`, or "not written" when that string is empty. The watcher in `Fft::exportToCsv` logs that string through `qCWarning`, but then emits `logMessage(tr("File not open"))` no matter what happened. So the one thing the operator sees names neither the step that failed nor the cause. The existing `unwritableDirectoryReported` test even pins down that bare text.

There is a second problem under the first. For a file small enough that Qt holds it in its buffer until the flush, the failure only surfaces at commit. There Qt reports a short write as "Unknown error" rather than the errno the system gave. Passing `errorString()` through is therefore not enough. The spectrum-files code already deals with this for its own writers (`writeWhole`, `writeWholeUnsynced`), so I want the spectrum export to go through the same logic instead of a second copy in the FFT view. I'll call `SpectrumFiles::commitWhole` on the open `QSaveFile` and text, and have it report the reason. Opening stays separate so the message can tell the two steps apart. A failed open gives "File not open: " plus `errorString()`, and a failed write or commit gives "File not written: " plus the reason. I build these strings in the worker with `Fft::tr`, and the slot just forwards the returned error to `logMessage`. Because the file goes through `QSaveFile`, a failed commit should discard the temporary file and leave the earlier file as it was. The test checks this rather than taking it on trust.

The open case changes what `unwritableDirectoryReported` sees. The target sits under a regular file, so the open probably fails with ENOTDIR. The first log entry should become "File not open: " followed by `strerror(ENOTDIR)` in local 8-bit. I'm assuming Qt's open error string is the plain system text, and I should confirm that on this platform.

To get a real full disk in a test without a special filesystem, I lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the process. The limit must come back even if a check inside the block fails, so I save it with `getrlimit` and restore both the limit and the old signal handler in a `qScopeGuard`. The limit applies to every file, so the reference output and the earlier file are both written before it is lowered.

The cases matter more than the mechanism. With N = 256 the file is somewhat over 12288 bytes, which I assert against a reference export made first. That size stays in Qt's buffer, so the failure comes at the flush. Limits of 0, 4096, 8192 and 12288 must all fail, each leaving the earlier file as it was. A 64 KiB limit must succeed byte for byte against the reference. A row with N = 1024 and a 4096 limit covers the path where the data goes to the disk at once, not from the buffer at commit.

For each failing row the test should expect exactly one log message. It should be "File not written: " plus `strerror(EFBIG)`, and the earlier file's bytes should be unchanged. For the success row there should be no message and the whole file. In every row the folder, listed with hidden files included, must hold only `spectrum.csv`, so a leftover temporary file is caught. The sensor JSON export and the whole-file writers get matching full-disk tests of their own, with their own message text.